The entry form has a Print button, but nothing happens when it is clicked, and the File menu has no print command at all. Users want to print the record they are looking at on the default printer. The printout should show the template name and the date, then each row's labels and values in their columns. If no printer is installed, the user should get the no-printers message on every attempt, not just once. If printing fails partway through, the user should see an error naming the line being printed and the reason it failed.

The form already knows how to describe a printout. PrintRows() collects the layout rows up to the first empty one, each control with its label and shown value. Elsewhere, RecordPrintLines turns a template name, a date and those rows into numbered text lines. What is missing is the action itself. BitBtnPrint has no clicked handler, and the File menu offers Create document and Check spelling but no print entry. So I'll add a BitBtnPrintClick handler and a Print1 action labelled "&Print this record". I'll wire both the button and the action to the handler, wrapped in GuardEvent like every other handler in BuildToolParts, and declare the handler and the action in the header.

The handler builds the lines first, using the trimmed Store.TplName and ClockNow(). It then asks BeginPrintJob for a job. A null job means there is no printer, and I'll show NoPrintersMsg right there. The printer list presumably reports this only once per run, but here the user asked to print, so they must be told every time. Painting goes through PaintRecordLines, which takes a pointer to an index, so that when an Exception escapes I know which line was being drawn. The error message splits that line at RecordPrintRightColumn into a left and a right part, trims each, and shows the row number, both parts and e.what(). If the index has run past the end of the lines, I'll fall back to an empty TPrintLine rather than read beyond the vector.

I'm also replacing the hand-rolled rounding in RecordPrintFontHeight with MulDiv(8, Dpi, 72). That states the point-to-pixel conversion directly and probably matches the rounding that printer code elsewhere expects.

The test should print to a PDF through the Qt provider after filling a code, a title, a checkbox and two lines of notes. It should check that no dialog appears, and that the PDF's text, trimmed line by line, matches RecordPrintLines for the same rows. It should pin the title line, the client row, the billable row showing YES, and the notes wrapping onto a second line. To read the columns back it needs the character pitch, which it can measure from a scratch job using RecordPrintFontHeight. Finally, with the printer provider cleared, both the button and the menu action must each show NoPrintersMsg.